The bar only knows the primary display, and only the bottom edge of its work area. On a multi-monitor desktop, or with the taskbar docked at the top or side, an edge bar can end up on the wrong screen or sit under the taskbar. The bar should stand within the work area of the display it is actually on, and re-place itself when displays, the work area or the scale change.

Today the screen header offers DesktopWidth, DesktopHeight and WorkAreaBottom. The Windows backend answers WorkAreaBottom from SPI_GETWORKAREA, which describes only the primary monitor's work area, and even then only its bottom is used. The layout turns that into a single bottom gap measured once at start-up. Nothing describes a second monitor, a taskbar on another edge, or a per-monitor DPI. I want the header to list every connected display, each with its device name, bounds, work area, DPI and a primary flag. Returning the whole set from EnumDisplayMonitors is better than adding more single-value getters, because layout then picks one display and uses its work area whole. The name stays with an output across restarts, even when the primary display changes, so a saved choice can find the same display again. If enumeration reports no monitor, I return the primary screen built from the system metrics so the list is never empty.

The header now needs gui.h for Rect, plus string and vector. WorkAreaBottom goes away, so the bar state and the layout input change from a gap to display and work-area rectangles. The simulator changes from fixed screen fields to a list of displays, and it needs a way to change that list at runtime. The real-screen test should pin down one display whose bounds and work area both equal the screen, marked primary, with the DPI that PrimaryDisplayDpi reports and a name that starts with \\.\DISPLAY.